The selection primitive describes the slices it cuts long primitives into as "pieces", while the test and the rest of the vocabulary would read better as "chunks". Rename the size constant and the sending step so the naming is consistent, with no change in behaviour.

CSelectionPrimitive collects vertex positions into m_positions. Open reserves room for kPieceVertices times three floats. AddVertex sends a piece through SendPiece once GetCount reaches kPieceVertices, unless the mode is GL_POLYGON, which is always sent whole. Close shrinks the buffer again if its capacity has grown past that bound. The logic is fine. Only the word is at issue: "piece" reads loosely next to the comments and test names that describe cutting a primitive into runs of vertices, and "chunk" is the term I want used throughout.

This is a pure rename. kPieceVertices becomes kChunkVertices, SendPiece becomes SendChunk, and every use in Open, AddVertex and Close follows. None of the comparisons or multipliers change. The constant is public, since the test reads it, so the header declaration and every caller need the same rename, probably including other files. The test's name, its comments and its local variable should move to "chunk" too. Its assertions stay the same: chunked output must equal immediate mode, and the capacity bound must still hold after a polygon.